The rewrite check mishandles bundle-rooted artifacts. A frameless bundle never reaches the root encoder, and bundles under the general or semantic profiles go to the bundle writer, which rejects those profiles even though the reader admits their bundles. The check should cover each artifact the writers can actually re-encode.

Right now check_rewrites sends an artifact to encode_bcs2_root only when it has no frames and its root_kind is not kRootKindBundle. Any bundle root, with or without frames, goes to the bundle path, which builds Bcs2PayloadDescriptor entries from a.frames. That misroutes two cases. A bundle root with no frames has nothing to build payloads from, so it should go through the root encoder like any other frameless root. And the bundle writer refuses kProfileGeneral and kProfileSemantic, so bundles under those profiles, which the reader still admits, would come back as spurious rewrite failures.

I'll make frame emptiness alone pick the root-encoder path. The bundle branch will also require a profile other than general or semantic, with a comment explaining the asymmetry. Artifacts that fit neither branch keep the default SemanticEncoding failure in `rewritten`. What happens after that is not in this hunk, so I still need to look at how later code treats that default, so these artifacts are not reported as writer bugs. I prefer this over relaxing the writer's profile check, because the writer's refusal is deliberate. Tests should cover a frameless bundle root, general- and semantic-profile bundles that the reader accepts, and another-profile bundle that still round-trips.